A print canvas starts out with no device context and only gets one later. Today, drawing after the DC is attached probably doesn't work reliably. I want colours set before or after attaching to take effect on the real DC, lines to draw correctly, and the DC's original pen to be restored when the canvas is destroyed.

A print canvas (awwPrintCanvas) is constructed with no DC, so getdc() returns null. Only later does printing code attach the printer DC through its dc member. Any GDI objects the canvas makes, such as the pen from setfgcolor, have nowhere to be selected until that point. The canvas has to remember the requested colour, build the pen again once a DC exists, and on destruction put back whatever pen the DC held before. Without that, a colour set early is probably lost or applied to nothing, and the caller's DC may be left holding a pen the canvas has already freed.

The test should pin down four things. getdc() is null before attaching. setfgcolor works with no DC and does not crash. After attaching, a later colour wins, so a line drawn in BLACK actually lands at pixel (4,5). Once the canvas goes out of scope, GetCurrentObject for OBJ_PEN returns the original pen. I put this in the existing GdiCanvas fixture and use its memory DC m.dc, so no real printer is needed. The attach path itself still needs a look to make sure it records the old pen and re-creates the remembered objects.